The FB2 page has no way to check the finished book for problems from inside the program. Users want a "Check FB2" command, on F8, in the FB2 toolbar and the File menu. It should list its findings under the FB2 editor so users can fix problems before saving or viewing.

This file holds the command binding table, kBindings. It maps each action's object name to a MainWindow member that runs when the action fires. It currently has 34 entries, from Act_NewHTMLDoc through the save/view actions to Act_Exit and the find commands. The action table elsewhere gains an Act_CheckFB2 entry with F8. The FB2 toolbar and the File menu also reference it. Without a binding here, that action would exist but trigger nothing. So I add {"Act_CheckFB2", &W::Act_CheckFB2Execute} and bump the std::array size to 35. Because the size is explicit, the count and the entries have to stay in step.

I place the entry after Act_SaveAndView and before Act_Exit, matching its spot in the action list. MainWindow still needs the Act_CheckFB2Execute declaration and body. That body probably drives the new check panel under the FB2 editor. A test should confirm that triggering Act_CheckFB2 reaches that handler and that every action name in the table has a binding.